Formatting a time in a named zone is unreliable for dates far in the future. Once the database's recorded changeovers run out, a zone should keep following its yearly daylight-saving rule, on both sides of the equator and at the exact switch moment. A "UTC" time before 1970 must still come out correct. Checking whether a zone is known should accept real names and refuse anything else, such as a relative file path. Callers also need to be told plainly what happens to a zone that is not known.

Reading a zone from the system's time zone database probably gives me only a finite list of recorded transitions. Past the last of them, the code most likely just keeps the last offset. For 2050 that means Rome or Sydney would carry one fixed offset all year instead of switching between summer and winter time. The fix I want is for zones to follow their ongoing rule beyond the recorded table, rather than for me to pad the table with more years. That way any future date works.

The tests have to pin the awkward points. For Rome in 2050 I check a July time at +02:00 and a January time at +01:00. I also check the changeover on the last Sunday of March, which is the 27th that year: at 00:59:59Z the offset is still +01:00, and at exactly 01:00:00Z the local time jumps to 03:00 at +02:00. Sydney covers the southern case, where summer time spans the new year, so January shows +11:00 and July shows +10:00. A 1960 instant in "UTC" checks that dates before 1970, in a zone with no transitions at all, still come out at +00:00.

For isKnownZone I test three names: "Europe/Rome" must be accepted, while "Europe/Nowhere" and a relative path such as "../../etc/passwd" must be refused. The lookup code probably needs a look to make sure a name like that cannot resolve to some other file. Separately, the header should say outright that an unknown zone counts as UTC in the formatting functions, since callers rely on that fallback.